After a server ledger backup is restored, the Goods and Sales tables come back without planner statistics. A till catching up then does its change-number lookup as if the tables were unknown and plans it as a whole-table read. After a restore, the statistics should be in place so catch-up stays cheap.

In the RestoreAndPruningAskForAWholeRead test, the order is: back up with store::ServerLedger::backup, delete a row from listB, restore with store::ServerLedger::restore, then expect listA.catchUp() to return false and reopen. Nothing checks what the planner knows about the restored tables. Postgres keeps reltuples in pg_class, and -1 means the table has never been counted. After a restore, the tables probably sit at -1 until something analyzes them. In that state the change-number lookup a catch-up makes can be planned as a read of the whole table, which is exactly the cost this test is about.

The fix has to live in the restore path, which probably needs to analyze the tables once it has loaded them. That code still needs a look. In the test, right after the restore, I'll prepare a query through a.connection.engine() that takes the min of reltuples from pg_class for Goods and Sales. I'll assert that the query steps, and expect the value to be at least 0, with a failure message saying the restore left the tables unanalyzed. Taking the min means a single unanalyzed table is enough to fail the check.